The rendering that turns a font's characters into glyphs in parallel is locked inside the glyph-run class. It spreads the work over several threads, a batch at a time, and still hands the glyphs back in the slots' order. Nothing else in the font tool can use it without copying it. It should be usable on its own by any code that renders glyphs from a source and writes them in order. The caller should decide how a glyph that cannot be rendered is reported. The run's output and its missing-glyph messages must stay exactly as they are now.

Today `RenderInOrder` is a private member template of `GlyphRun`. It opens extra sources with `source.Another()` until it has as many as `ThreadsFor(slots.size())` asks for, or until `Another` returns nullptr, and the count it reaches is the stride. Batches hold `kBatchAThread` (256) slots per thread. Thread t renders every stride-th slot of a batch, starting from its t-th. A `GlyphError` becomes an error string. After `OnThreads` returns, the batch is handed to `use` in order. The `Slot` struct it walks over is defined in this file's anonymous namespace.

Only one thing ties this template to the class: when a slot's error string is non-empty, it calls `Missing` with `Describe(character)` and the message. Everything else depends only on the source, the slots and the two callables. That one member call is why the routine cannot be shared. Copying it into a second place would mean two sets of threading and batching logic that could drift apart.

So I will move `RenderInOrder` and `Slot` into their own header and include it here. The header probably needs to bring in `Threads.h`, which this file then no longer includes directly. The template gains a third callable, between `render` and `use`, that receives the slot and the error message. In `GlyphRun` I define that callable once, as a lambda capturing `this`. It formats "{1}: {2}" with `Describe` and passes the result to `Missing`, keeping the comment that the glyph is already counted in and keeps its place, empty. Both the drawn and the placed branch pass the same lambda.

I considered two other shapes. One passes an interface or a pointer to the run. The other lets the template collect the errors and return them. A callable fits the existing `render`/`use` style better than either. Returning the errors would also lose their interleaving with `use`. Today a failed slot's message comes just before that slot is handed on with a null glyph, and I want to keep that order.

Several edge cases must behave the same after the move. An empty slot is never rendered: it produces a null glyph and no failure. A failed slot still reaches `use`, also with a null glyph, so the drawn path writes its empty `DrawnGlyph` and the placed path skips the lost-bits report. When `Another` returns nullptr straight away, the stride is one and everything runs on the calling thread. The glyph and error buffers are sized as `min(batch, slots.size())` and reset per slot, so a short last batch must still index correctly. `kBatchAThread` moves along with the template. I still need to check whether other code should use the new header now or only later.

A test should use more slots than one batch holds and a source that can open several others. It should check three things. First, `use` sees the slots exactly in their order. Second, the failure callable is called once for each slot whose render throws, with that slot and the error text, and just before `use` gets that slot with nullptr. Third, empty slots are never passed to `render`. A second case should use a source whose `Another` returns nullptr and expect the same results. For the run itself, the missing-glyph messages and the written output should not change.